Add-on decoders have no way to fire a channel's syncs of their own type. Because of that, MIDI lyric syncs (BASS_SYNC_MIDI_LYRIC) can be set but never fire, and the lyric test skips itself. The core should let an add-on fire them at the right output position, so lyric syncs work on both played and decoding channels.

The ORV_CORE_API table today ends at CreateStream. The MIDI add-on works around that with a private struct, CoreApiWithSync, that appends a FireSync pointer, and it checks core->size to see whether the pointer is there. No core fills that slot, so the add-on never fires lyric syncs. I want to make FireSync a real member at the end of ORV_CORE_API and document what it means: the add-on's sync type, the data, and the byte position of the event in the output. Mix-time syncs and syncs on decoding channels fire at once. Other syncs fire when the position is heard. Events at positions left behind by a seek or stop are dropped. Appending the member keeps older add-ons working, and the size field lets newer add-ons detect an older core.

The core side needs five pieces. ApiFireSync locks the channel and calls ChannelAddonEvent. That function fires a matching sync right away or queues the event, and ChannelMix drains the queue for the block that plays the position. Clearing addonEvents in ChannelResetBuffer is what drops events on a seek. ChannelFireSync should also run decode-only channels inline, because they have no device clock. The add-on's FireSyncOf should then read the real field and check the size with offsetof. The test should assert that the sync is accepted and that a full decode gives lyric marks 0, 1 and 2, with no skip paths left.